The trace tests repeat the same setup in two cases: hide the number and file fields, set a prefix width of 3, then check the log text. A small helper exists only to serve them. Other suites are being trimmed at the same time. I want the trace coverage folded into one test. It should still prove three things: scoped lines indent, a close at depth 0 does not drive the depth negative, and the scope tracer opens and closes exactly one level. The goal is a leaner suite without losing those guarantees.

Right now there are two tests. DepthIndentsScopesAndNeverGoesNegative and ScopeTracerOpensAndClosesALevel each call nameOnly(), which clears the number and file fields, and each sets the prefix width to 3. Both compare kal::log::text() against an expected string and then check that getDepth() is 0. The first test writes a close at depth 0, a plain line, then open, inner and close. The second builds a tTraceScope with a status of -5 and an object pointer, writes a body line inside it, and then builds a bare scope.

I'll merge these into a single test. The helper is used only by these two, so I'll inline its two calls and delete it. I could keep the helper and just share it, but with one caller left it adds nothing. The merged test keeps the early check that a close at depth 0 leaves the depth at 0. It then runs the open, inner and close lines and the scope-tracer blocks into the same log. One combined expected string covers both halves, and a single depth-0 check sits at the end. I'm dropping the standalone "plain" line because the open and close lines already cover depth-0 output. I'm also dropping the middle depth check, since the final one catches any leftover depth.

The test has to pin down several things. The inner line is indented by two spaces. The close line returns to column zero. The tracer's opening line carries the "work", the this pointer and the status code text, and its closing line carries the status code and "work". The bare scope prints "{" and "} ". Because the log accumulates, the "[a]" lines must come before the "[s]" lines in the expected text. The comment above the test should state both behaviours it covers.